Compiler errors are passed around as bare strings, where an empty string means success. Compile routines, word splitting and the compile result each use their own convention, so it is easy to confuse "no error" with "empty message" or to drop an error unnoticed. Compile failures should be reported through the project's shared status convention, with success and failure explicit. The console message and the reported line location must stay exactly as they are today.

Right now a CompileRoutine returns std::string, and CompileLine, CompileNoWords and SplitWords all return an empty string for success and error text otherwise. CompileResult carries a separate `ok` bool, and CompileError holds the message next to the section and line span. So success is signalled twice, by the bool and by an empty message, and every caller has to check `!message.empty()`. The project already has a Status type in base/status.h, so I'll use it. Routines return Status::Ok() or Status::Error(text). CompileResult gets a `status` member and an `ok()` accessor, and the message moves out of CompileError, which keeps only the location. I'm not keeping the bool next to the status because it could drift out of sync.

The routine typedef changes, so every compile routine has to change with it: display, input, the function routines and others. That includes helpers such as ReadParameter, whose "remembered" constant failure becomes a Status. The unclosed-block report probably needs to carry a status too. In the compiler, LineError turns into a helper that fills both the result's status and its error location. Callers that read `result.ok` or `error.message` (the console, the tests) still need updating and a check. Tests should pin down that the message text is unchanged, that the offset and length still select the faulty line, and that a clean line returns an ok status.